The report-printing code and the report library around it are formatted to a wider line width than we now want, and the layout is uneven. Many calls, conditions and lambdas run past a comfortable width. Trailing comments on neighbouring declarations are aligned inconsistently. Short loop bodies sometimes sit on the same line as their `while`.

Please bring these files into line with the project's narrower formatting style so that they read cleanly in side-by-side views and review tools. Running the formatter should then leave them unchanged. Nothing about the generated reports, the parsing or the settings handling may change.

The code in this file draws the printed run report. `DrawText` elides and paints a line of text. `Line` and `Table` flow content down the page. `BuildPlot` adds the temperature and reference curves. The header, summary, settings and event tables and `LayOut` assemble the pages. All of it works. The issue is only that it was formatted for a wider column limit than the one we now apply. Signatures like `DrawText` and `Line`, the `AddGraph` calls for the reference curves, and the `QStringLiteral(...).arg(...)` chains in `HeaderLines` and `LayOut` all run past the narrower width. The sibling files in the report library have the same problem in `FindRun`, `TableEvents`, `ReadEvents`, `ParseValueChange`, `UndoOne` and `ReadRunSettings`.

I want the formatter to do this, not hand edits. The point is that a later formatting run is a no-op. Hand-wrapping would drift from what the tool produces, and the next person to touch the file would get a noisy diff. So I reformat every affected file with the project's formatter settings and take its output as it is. Probably that includes a `while` body moving onto its own line even where the loop would fit, as the formatter does for the short `++i` loops in `FindRun`. It also includes trailing comments being realigned. In this file `ProgramAlarmColour`'s comment loses its extra padding, and `ProgramColumns`'s comment now lines up with the one on `MaxNumberedAlarms`. In the settings header the `Name` and `Port` comments tighten up, while `Standby` and `Limit` align with `Program`.

A few results look odd but are what the formatter chooses, and I keep them rather than fight it. The lambda returned from `noReading` in `BuildPlot` ends up with `return` alone on a line and the lambda indented below it. The column list in `EventTable` becomes one brace-initialised entry per line, aligned under the opening brace. The `std::upper_bound` call inside `program.insert` in `UndoOne` is split with its arguments on a new indented line. I could restructure those expressions to read better, for example by naming the lambda or the column vector first. That would be a code change mixed into a formatting change, so I leave it out. If any of these really hurt readability, they can be reworked separately.

The thing to guard against is any semantic change slipping in. Line breaks inside conditions have to keep operator grouping exactly. In the outage-matching `if` in `FindRun`, the `||` and the `<=` comparison against `OutageJumpTenths / 2` are only rewrapped. In the `NoReading` lambdas and the `Summarize` ternary in `SummaryTable`, the captures stay the same. The `++seen == name->Copy` side effect in `FindRun` stays the last operand of the `&&` chain, so its short-circuit order is unchanged. String literals such as the Czech table titles and the "list %1/%2" page counter must not be split or altered.

No other code has to change. The build configuration needs a look, though: a formatting check in CI, if there is one, should run against the new settings so that these files stay clean.

For verification, the project should build without new warnings, and the existing report tests should pass unchanged. Those probably include the run-finding, event-reading and settings-undo tests. Rendering a report for a known log before and after should produce identical pages. Running the formatter a second time in check mode over these files should report no differences, which is what pins the result down.